The results command's JSON output tells a script the category, thresholds and retest notes. It does not give a clinical grading of the hearing loss. The results window is starting to show one, so scripts that read the JSON should get the same figures: each ear's four-frequency pure-tone average (null when one of the four thresholds is missing), the WHO grade, which ear is better, and whether the ears are asymmetric. The help text needs to describe these fields.

RunResults builds its JSON by hand. After name, dateLine, rows, category, categoryText, retestText, deviationText and thresholds, it closes with the inaccurate pairs and "]}". The grading is computed from the same analysis `a` that the window uses through GradeOf, so I append to that same string rather than building the JSON some other way. I include results/hearing_grade.h, close the inaccurate array, and add four keys. pta4 is a two-element array in left then right order (LeftEar, RightEar), and each element is JsonDouble of the optional value or null. whoGrade is the JsonString of WhoGradeKey, or null. betterEar is "left" or "right", or null. asymmetric is a plain boolean. I use the key string for the grade, not the German text from GradeLines, so scripts get a value that does not depend on locale.

Edge cases: an ear that lacks one of the four frequencies gives null in its slot, and then the grade and the better ear are probably null too. An audiogram with no results at all must still produce valid JSON. The help text has to list the new fields and the null rule. Tests should check full data, one ear missing a frequency, and an empty audiogram, and should parse the output to confirm that the key order and the null values are correct.